Several server test files each carry their own private copy of the helper that turns a plain JPEG into its stored, masked form: the mask in the first byte, every later byte xor-ed with it. There are local `masked` functions, two `maskedPhoto` helpers and a `Masked` in the maintenance fixture. If the stored format ever changes, each copy must be found and fixed by hand, and any one of them can drift from what the server really does. The tests should build masked images with the project's own shared masking, so they always match the real format.

Right now this test file defines an anonymous-namespace `masked(plain, mask)`. It copies the bytes, writes the mask into byte 0 and xors each byte from index 1 onward with the mask. The tests use it to build valid uploads for `storedImageCannotBeReplaced` and for the link test. They also use it to build broken bodies for the "not an image" data rows: a plain JPEG with mask 0 and its first byte overwritten, a masked JPEG cut to half length, and a masked PNG. The same loop is written out again in several other test files, with their own fixed or seed-based masks, and the maintenance fixture declares a separate `Masked`.

The problem is the duplication, not the behaviour. Every copy quietly claims to know the stored format, and none is checked against the server's code. I want one source of truth, so I'll call `MaskStoredImage` from "images/imagecache.h" and drop the local helper here. The same swap happens in the other test files and in the fixture header. Other approaches are possible: a shared helper under the test support directory, or keeping `Masked` in `MaintenanceFixture` and pointing everyone at it. Both would still be a test-side copy of the format. Using the function that lives next to the image cache ties the tests to the real encoder.

One usage deserves a careful look. The replace test un-masks by calling `masked(photo, 0x5C)` again, then sets byte 0 back to 0xFF to get the plain JPEG, and re-masks that with 0x21. This only works because xor with the same mask is its own inverse and byte 0 is simply overwritten. I need to confirm that `MaskStoredImage` has exactly that shape: first byte equal to the mask, xor from index 1, same length out as in. If it instead read the mask from the input, or validated the JPEG, the un-mask step and the deliberately broken rows would go wrong. The same goes for the mask-0 row, the truncated row and the PNG row. Those rows depend on the function masking any bytes it is given without complaint, and on an empty or one-byte input not being passed.

Beyond this file, each caller needs the include, and the fixture's `Masked` definition has to go together with its declaration. The `maskedPhoto` helpers keep their mask arithmetic (0x40 + seed and 0x30 + seed). One of them currently calls `CameraPhotoJpeg` without the `RealData::` prefix and should now name it fully. The test targets also probably need to link or compile the image-cache source so the symbol resolves.

No new test is strictly needed, because the existing assertions already pin the behaviour down. A fetched body must equal the uploaded masked bytes. A second upload of the same length must be refused with "0" and must leave the stored bytes in place. The non-image rows must stay rejected. If the shared function differed from the old loop, these checks would break, and that is exactly the agreement I want them to guard.